The command-line tests have two bits of clutter. A one-use helper wraps the CommandLineArgs constructor for no real gain. The executable-name check carries its own platform #ifdef for the ".exe" suffix when shared test support could supply it. Both should read plainly and stay consistent with the other test files.

Right now this test file defines a Line helper in its anonymous namespace. It only builds a CommandLineArgs with the "-/" switch characters, and the only use in these tests is in OnlyTheFirstHundredArgumentsAreSeen. Constructing CommandLineArgs("-/", text) directly in that test says the same thing without an extra hop, so I'll drop the helper. ProcessCommandLineStartsWithThisProgram picks "test_config.exe" or "test_config" with a _WIN32 #ifdef. I'd rather build the name from the shared test-support header as "test_config" plus testsupport::kExe. That way the platform suffix is decided in one place and not repeated in each test file.

This depends on kExe existing in test_support.h as something that can be concatenated onto a string literal. It is probably a std::string that holds ".exe" on Windows and is empty elsewhere. I still need to check that it is actually defined that way. The test should still behave the same: it lowercases the program path, asserts the path is at least as long as the name, and compares the tail of the path against the name. The hundred-argument test keeps the same expectations: a count of 100 and "-a99" at index 99.